The Wi-Fi adapter check always says the computer has an adapter. A wired-only computer is therefore reported as having one. The check should report that there is no adapter when none exists. An adapter that is switched off must still count as present, because a blocked radio can take its interface away.

Today checkWiFiAdapter sets powerOn from platform().wifiAdapterPowered() and then returns true without condition. The header comment says as much. The connectivity report uses this result, so every machine looks like it has an adapter, including wired and PPP machines. I want the return value to mean "an adapter exists." The evidence for that is a service of kind Wireless in platform().services(). The catch is the switched-off case: rfkill can remove the interface, so no wireless service shows up even though the adapter is there. When powerOn is false I keep returning true. When the adapter is on, I return true only if services() succeeds and std::any_of finds a Wireless service.

The header comment needs updating to describe the new meaning. Several existing report expectations for wired, PPP and no-route setups flip their adapter column from 1 to 0. I'll add report cases for "wired computer without wifi" and for "wifi off without interface." The Linux platform tests should assert that a wired-only machine returns false with powerOn still true. They should also assert that an rfkill-blocked adapter returns true, both before and after turnon_wifi.